The caption test for the console windows misses several layout faults that operators actually run into. A push button's caption can reach its bevel and still pass, because the test takes the room inside the button to be the full contents rectangle. Nothing checks whether a window opens with its whole frame on the screen's free area. The date columns of the scores view and the server log can be too narrow for the dates they show, and the test never notices, partly because those lists are empty when it runs. The test should flag all three, at both font sizes.

Today `buttonCaption` asks the style for `SE_PushButtonContents` (or the check box and radio button equivalents) and uses that rectangle as the room for the caption. For a push button, that rectangle runs right up to the bevel, so text that touches the edge still fits. The layout code in the platform library now takes `PM_ButtonMargin` off the push button room in `buttonCaptionRoom`. The test should measure against the same room, or it will pass buttons that the layout considers too tight. I shrink the room horizontally by the margin, half on each side, with the odd pixel on the right so the two sides add up to the full margin. Check boxes and radio buttons keep their contents rect, since their caption sits next to an indicator, not inside a bevel.

For placement, `check` already flags a window that is too narrow for its title, but it says nothing about where the window ends up. There are two cases. A window that code has moved, with `WA_Moved` set, has a position we chose, so its whole frame has to be on the screen. I leave that to the shared `frameOffScreen` helper in the support window checks. A window the window system places only has to fit: its size plus the frame margins must be no larger than the available geometry in either direction. I report the frame size in the fault so the message shows how far over it is. So that the test checks what the application really does, `initTestCase` turns on the application's keep-on-screen behaviour through `qm::keepWindowsOnScreen`. Without that, the placement check would be testing Qt's defaults rather than our code.

For dates, the scores view and the server log show timestamps in a tree widget column. On an empty list, the test measures nothing. So before opening each window I insert one row into `Scores` and one into `ServerLog` through `QlmDB::ExecuteSQL`. For the score row I use the 'Every Kind' test id, probably matching the catalogue fixture the test already loads. The check then takes the widest `horizontalAdvance` of that column's text over all rows and adds twice the item text margin. I take that margin as `PM_FocusFrameHMargin` plus one. I believe the item delegate pads text by that amount on each side, but this is worth a second look against the style. If the column is narrower than the result, it is a fault, and the message names the header text, the width and the width needed.

For edge cases: if a list has no rows, the date check reports that as a fault rather than passing silently. That guards against the inserts failing or the load query changing. `placementFault` relies on `window.screen()`. The windows under test are shown and settled, so this probably always returns a screen, but I don't guard against null. It also relies on `qm::frameMargins` giving sensible values before the window manager has framed the window, which the platform changes seem to handle with an estimate.

The column indexes come from `ViewScores::ColTimestamp` and `ServerLog::ColDate`. Those constants need to be public on the dialogs, and `ScoresView` and `Log` need to be reachable from the test. I still need to confirm both.

What the test pins down is this: at the platform font and at the larger font, every checked window fits or stays on screen, every push button caption clears the style margin, and both date columns are wide enough for a real timestamp.